The certificate storage's revocation list can be swapped or cleared while another thread is validating against the same storage. A validation can then see the list change partway through. Reading and replacing the revocation list should be coordinated with the storage's existing reader/writer protection. Concurrent validations should then give consistent answers while the list is being changed.

Today GetCRL is an inline accessor that returns crl_ without touching the storage's TElSharedResource. SetCRL and the Notification handler that clears crl_ when the list is freed also write the field without the lock. Add, Remove and Clear are writers and validation is a reader, yet the revocation list that validation consults can change underneath it. The header comment promising that readers see a stable state therefore does not cover the list. I will move GetCRL out of line and have it take the lock as a reader. SetCRL and the Remove branch of Notification will take it as a writer, so the list never changes mid-validation. The header's invariant comment will name SetCRL as a writer and list among the readers.

One thing still needs a look: whether validation reads crl_ directly while already holding the read lock, or calls GetCRL. The second would take the lock reentrantly. I need to confirm the lock tolerates that, or make sure validation reads the field directly.

The test should extend the concurrent readers-and-writers case. The writer loop adds and removes the end certificate and alternates SetCRL between a list that revokes nothing in the path (Good CA's) and null. Meanwhile the reader threads validate the end certificate and expect cvOk with reason 0 every time. The test should end by clearing the list before the CRL object goes out of scope.